When a message box or child window is hidden, any activation it requested stays on record, so showing it again later can revive that stale request and make a newer focus-in look out of date. Hiding any window should drop its pending activation. The activation bookkeeping should also be internal to the window system, not open for callers to use.

Today the pending activation is cleared only in ShowToplevel's SW_HIDE case. Show handles child windows and message boxes in its own branch and probably never reaches ShowToplevel, so a hidden message box keeps its activation_request. NewerActivationPending hides this by skipping windows that are not visible. But once the window is shown again, the old request counts once more and can wrongly mark a current focus-in as superseded. I want to clear activation_request at the top of Show whenever the command is SW_HIDE, so every kind of window loses it. With that in place the visibility check in NewerActivationPending is redundant, and it would make the code look as though hidden windows still carry requests. So I drop it and keep only the minimized check, since a minimized toplevel stays on record but gets no focus-in.

In the header, RequestActivation sits in the public section even though it is an internal step of focus handling. NewerActivationPending is declared among the data members. I move both into the private section next to the other helpers and explain there how they relate. Any caller outside the class that uses RequestActivation will no longer compile, so that needs checking. A test should hide a message box that has a pending request, show it again, and check that a later focus-in on another toplevel is not treated as out of date.